When the probes of a group are replaced and set up again, the controller keeps refusing that group's answers. Their readings name plant numbers that differ from what the last settings read recorded, so every answer is rejected as a late answer from another group with "Несоответствие команды". The settings read that could correct this is rejected the same way, so the group never recovers. An answer that has clearly come back to its own request should be accepted, and the new plant numbers adopted. The application should also be told which input got a new probe, with the old and new numbers.

Today ParseAnswer takes a single lineInDoubt flag and hands it to BelongsToRequest. That check compares the probes a group answer names with the SettingsPlantNumber that earlier settings reads recorded for those inputs. If the answer names other probes, it is disproven and refused. If it cannot be proven either way and the line is in doubt, it is refused as well. The only place SettingsPlantNumber is ever written is DecodeSettings, and DecodeReadings leaves it alone. Once the physical probes change, the recorded numbers can never match again: readings are disproven, and so is a settings read naming the new probes. The group is locked out permanently.

I can't just drop the disproof, because it is what keeps a late answer from another group out of these inputs. I also can't rely on the settings read alone to resynchronise, because it fails the same check. I need evidence of ownership that does not depend on the names. The polling side can give that: after a quiet line, it asks again until the same answer comes back twice. A bool can't carry that, so I'm replacing it with a three-state trust: settled, doubtful, and repeated. Settled and doubtful keep today's meaning, which is that an unprovable answer is taken only when settled. Repeated makes BelongsToRequest return true before any name comparison.

Accepting the answer is only half the fix. The new numbers must also be recorded, so that later ordinary answers prove themselves by name again. I'll put that in one place, LearnPlantNumber, called from both decoders. It writes SettingsPlantNumber and raises OnPlantNumberChange with the input, the old number and the new one. It raises the callback only when the settings were already known, the old number was not 0, and the number really differs. That way the first settings read of a fresh input is silent.

The ordering details matter. In DecodeSettings, SettingsKnown must be set after learning, not before as now, or the very first settings read would look like a change. In DecodeReadings, a plant number of 0 means the probe has not been heard yet. Learning it would wipe a known number, so I skip it. A settings read always learns what it carries. Both lambdas now need this and first to compute the input number.

Other code has to move with this. TAnswerTrust probably belongs in DeviceStates.h, since the exchange header includes it for its TExchangeMark. PollExchange will report the trust of its exchange through that mark instead of a bool. MarkLineInDoubt gives way to AnswerAccepted, with any exchange not ending in an accepted answer leaving the line in doubt. The ParseAnswer comment and its default argument need updating, and the existing tests that pass true or false need the new values. I still need to check every other ParseAnswer caller.

A test should set inputs 9..12 to known probes 20009..20012, then answer with 30009..30012, with the fourth block reading 0. The answer must be refused when settled, with no notification. It must be taken when repeated, with exactly three notifications for 9, 10 and 11, and input 12 keeping 20012. After that, the same answer must pass when settled. Finally, a settled settings read naming 30012 for the fourth input must teach it, with one more notification.